On Linux the program never switches any print queue, because the system spooler always reports no queues. When the program is built with libcups it should use CUPS. Builds without libcups, and runs that must leave the machine's queues untouched, still need a spooler that lists nothing.

Right now this file defines a private NoSpooler class in an anonymous namespace. Its enumerate returns an empty list, open gives nullopt, querySize reports Failed, and write returns false. systemSpooler hands back a static instance of it, so no build can ever see a queue. I want a CUPS-backed systemSpooler when libcups is present. I also need the empty spooler reachable under its own name, spoolerWithoutQueues, so callers can pick it on purpose, for example in runs that must leave the machine's queues alone. So this file becomes the no-libcups variant, and its systemSpooler just forwards to spoolerWithoutQueues.

The empty spooler probably moves into a shared source file. I still need to check the build so that exactly one systemSpooler gets compiled per configuration. The interface is also gaining attachedTo and kFilePort. The default attachedTo matches the port name by substring, which suits Windows-style port strings like "COM1:". CUPS will likely override it to compare against the device path, such as /dev/ttyS0. A test should pin down two things: without libcups, systemSpooler and spoolerWithoutQueues are the same object, and that object enumerates nothing.